The player decides what a file is by its name ending in several separate places: the drop badge, auto play after "開く", MIDI detection in the play list, and the file browser's filter. Each keeps its own list and matches it differently. For example, a name like "songmp3" with no dot can count as MP3. All these places should agree on one set of endings, matched after a dot in any letter case.

Right now `DropBadgeOf` takes `file.right(3).toLower()` and compares it to hand-written groups like mp3/mp1/rmp → "MP3" and asf/wma/mp2/mpg → "WMA" with the Windows Media flag. `AutoPlayable` runs its own case-insensitive `endsWith` over a longer list that also includes qrv, m3u and m3u8. `IsMidiName` checks mid/rmi the same way. The browser hard-codes seven `*.` patterns. None of the suffix checks look for a dot, so a bare "songmp3" gets a badge and counts as auto-playable. Keeping the lists in step is left to whoever edits them. The play kinds are also bare numbers: `CommandLineOpen` tests `kind >= 1 && kind <= 5` with 5 gated on `settings.wmpPresent`, and `Step`/`TimeSeek`/`SectionJump` switch on 1–6.

I'll move this into a playlist-level table of endings. Each entry records its letters, kind, badge text, and whether it auto-plays or is browsed. `EndingOf` matches only the text after the last dot, in any case. The callers then only read fields: the badge comes from `ending->badge` and the WMA flag from `EndingKind::WindowsMedia`. Named `kKind…` constants replace the magic numbers while keeping the same range and the wmpPresent gate. The browser builds its filter from the browsed entries, since the model already matches them in any case. The test should check that mp3, mid, wav, avi, mpg, asf and wma show in lower, upper and capitalised spellings. It should also check that mp1, mp2, rmp, rmi, mov, the list endings, txt and a dot-less name stay out.